Memo fields of DBF tables are read only one way today. The text is always prepared for display: soft line breaks (0x8D) become carriage returns, and FoxPro picture memos come out as "(Picture)". That makes it impossible to import the memo bytes exactly as the memo file holds them, which columns that take binary data need, for example for G and P fields. Also, when the memo file exists but cannot be opened, the failure is silent and looks like a missing memo file. The user should learn the reason instead.

Right now TDBFMemo::Open folds every failure into one early return. The return happens when the kind is mkNone or when file_.Open fails, so a memo file that is a directory or a FIFO looks the same as no memo file at all. Read passes the block to ReadDbt or ReadFpt. ReadDbt always replaces 0x8D with '\r'. ReadFpt always turns a block whose first big-endian word is 0 into the literal "(Picture)". Both rewrites suit a text column, but they throw away the stored bytes.

The table reader is gaining a per-field MemoAsStored flag, and MemoValue will pass it on. So the memo reader needs to take a matching flag. I'm adding a bool asStored parameter to Read and threading it into ReadDbt and ReadFpt. When it is set, ReadDbt skips the soft-break replacement and ReadFpt skips the picture shortcut. I considered a second, parallel set of read functions. I rejected that because the block lookup, the bounds checks and the Damaged reporting are identical, and only the final rewrite differs. A flag keeps one path. The termination rule in ReadDbt stays untouched, with text ending at the first 0x1A or at the end of the file, since that is about where the memo ends, not how it is presented.

For the open error, I split the mkNone case from the failed open. After a failed open, I check std::filesystem::exists using the error_code overload so that the check itself cannot throw. Only when the path exists do I store file_.OpenError() in openError_. A memo file that is simply absent stays silent, as before, because tables without one are normal. openError_ is cleared at the top of every Open, so reopening doesn't keep a stale reason. This needs <filesystem>, and the header needs an accessor and the member. The table reader can then report MemoOpenError.

Edge cases to keep in mind:
- block <= 0 still returns an empty text whatever the flag.
- blockSize_ == 0 and out-of-range blocks still go through Damaged, so as-stored reads report damage the same way.
- A picture block read with asStored set falls through to the normal length-and-data read.
- Callers of the old two-argument Read need updating. Probably asStored should default to false so existing text callers keep their behaviour, and I should check the header declaration for that.

Tests should cover:
- A DBT memo containing 0x8D comes back unchanged when read as stored and with '\r' otherwise.
- An FPT picture block yields "(Picture)" by default and its raw bytes when read as stored.
- A memo path that is a directory leaves Kind() at mkNone with a non-empty OpenError().
- A missing memo file leaves OpenError() empty.
- Reopening after a failure clears the error.